The header comment describing the spectrum window is misleading. It says the 2048-sample window always ends at the sample being heard, and treats a capture as an aside. The comment should state the rule plainly for both live playback and captures, so readers know which sample the window ends at in each case.

Right now the comment says the window is the 2048 samples that end at the sample being heard, with "a capture: the frame's first sample" tacked on in parentheses. That reads as though a capture is a special case of "being heard", which muddles the definition. There are really two modes with different end points. Live playback ends at the sample currently being heard. A capture ends at the frame's first sample. The rest of the text, the bin spacing of k × 44100 / 2048 Hz, the Hann window, the |X_k| / 2048 scaling and the 0.8 smoothing on the 60-per-second grid, is still accurate and stays as it is.

I'll say once that the window is the 2048 samples before a point and then name the point for each mode. That is clearer than keeping the parenthetical. This is a comment-only change and alters no behaviour, so no test is needed. I still need to check that the code computing the window start really matches both descriptions, particularly "before" versus "ending at" for the last sample.